The idle-time warm-up that the window triggers after start-up only readies the kept summaries. The first gloss search and the first headword search still stall while the index is arranged and summaries are loaded. Everything those first searches of each kind would wait for should be ready beforehand.

Right now prepareForSearches returns early if a search is running or the edict is not open. Otherwise it only calls prepareKeptSummaries on the data source that ChooseDataSource picks. The index arrangements by gloss length and by headword length are still built lazily, and so is taking the summaries for each search kind. That work probably lands inside the first search of each kind. The fix is to do all of it in prepareForSearches. I keep the chosen edict source in a local, call prepareKeptSummaries, and stop there if m_keptPath is empty, because the header says nothing happens without a kept file path. Then I touch edictIndex.arrangement for both EdictIndexOrder values, discarding the results, and call takeKeptSummaries for true and for false.

Forcing everything eagerly at idle time is simpler than teaching each search path to warm the other. The arrangement calls and takeKeptSummaries probably skip work that is already done for the current index, though that still needs a look. The header comment needs updating to say this. A test should check that after prepareForSearches both arrangements exist and both kinds of search do no further preparation. It should also check that an empty kept path still arranges nothing.